A checksum file of short lines that honestly lists a few hundred thousand files can be refused today as "too many", because its plan hits the read budget long before any real limit. The budget needs to make room for such files, and the plan should waste less memory. The read must still stop at the budget, report progress along the way, and stay within a 32-bit address space.

Today the plan budget is four times the text, at least 16 MiB and at most 512 MiB. Each distinct file costs roughly 150 to 350 bytes counting its path and values. A short-lined SFV pays that against a line of under 20 bytes, so a modest list runs out of budget. I am raising the floor to 64 MiB so a short-lined file can list about a quarter of a million entries. The 512 MiB ceiling stays because of the 2 GiB address space of a 32-bit build. I am not raising the factor, since that would push the largest files past the ceiling anyway.

To make the budget go further, I am also cutting waste. The hash table can fill to three slots in four before it doubles, since the keyed hashes spread well. Arrays will grow by half, not by doubling, which needs a new overflow check in ArrayReserve. In this test I want VerifyPlanBudget pinned down at three points: four times a 100 MiB text, the 64 MiB floor for a tiny text, and 512 MiB at VERIFY_MAX_FILE_SIZE. The overflow test's text has to grow from 6 MiB to 10 MiB of 17-byte lines so it still exceeds the new budget. It should compare the peak against VerifyPlanBudget, not against four times the text, because at these sizes the floor is what binds. The list-menu test's listing likewise doubles to 800,000 names.